A polygon filled from integer corners does not meet the lines that frame it: gaps or mismatched pixels show along the edges, because the fill treats integer corners differently from the outline. The fill should take corners as pixel centres so outline and inside join cleanly, while a rectangle still covers its corner pixels up to but not including the right and bottom sides.

Today TRegion::FromPolygon with integer TPoint corners converts each one directly to a double and hands the list to the fractional overload. That overload treats pixel x as covering x to x + 1 and keeps the pixels whose centres fall inside. So an integer corner lands on a pixel's top-left edge rather than its centre. The framing lines probably treat integer coordinates as pixel centres, which leaves the fill offset by half a pixel from the outline. The cleanest fix is to shift every integer corner by 0.5 in x and y before calling the fractional overload. I leave that overload and the span logic alone instead of adding a special case inside the row scanning.

With the shift, a rectangle from (l,t) to (r,b) covers the pixel centres from l+0.5 up to but not including r+0.5. That is the pixels l..r-1, the same coverage the integer rectangle had before, so the right and bottom stay exclusive. The early return for a null pointer or fewer than three points stays as it is. I also need to update the header comment on FromPolygon. A test should check that an axis-aligned rectangle fills exactly l..r-1 by t..b-1, and that a slanted or triangular polygon's fill meets its drawn outline without gaps.